Saves will soon write through a temporary file with an unpredictable name rather than a fixed ".tmp" one. The shared test helpers need to let tests confirm that nothing is left beside a saved file, whatever it is called. They also need a way to make a save fail part-way.

Several tests currently assert that "name.tmp" does not exist after a save. FailedSaveLeavesTheOldFile forces a failure by creating a directory at "keep.spf.tmp". Once the temporary name is random, both checks stop meaning anything. So in the testkit header beside TempDir I am declaring `FilesLeftBeside`. It counts the entries in the parent folder whose name starts with the file's name plus a dot, so it catches "a.spf.tmp" and any "a.spf.Xy12Ab" alike. The prefix test also counts an unrelated "a.spf.bak", which is acceptable in a fresh TempDir. With an ignored error_code, a missing folder simply gives zero. The return type is size_t, so I am adding <cstddef>.

For the failure case, permission tricks do not work when tests run as root. Instead, `FileSizeLimit` lowers the soft RLIMIT_FSIZE for the whole process and leaves the hard limit alone, so the old value can be restored. It also ignores SIGXFSZ, so a write past the limit fails instead of killing the test program. The destructor puts back both the limit and the previous handler. The class is non-copyable so the restore happens exactly once. The tests that look for ".tmp" switch to the count. A further test should plant a link at the old temporary name and check that its target is untouched.